Each editor screen builds its picture buttons, panels and draggable colour blocks in its own way. Each one also loads the pictures, reports a missing picture and binds the F6/F7 shortcuts in its own way. The result is that the screens drift apart. One screen stops loading at the first missing picture while another loads the rest and then complains once. I'd like the step 3 program screen brought in line with the other screens. It should keep the same layout, hints, cursors, pressed look and transparent LED blocks. A missing picture should still be reported once. F6 (transfer) and F7 (run) should still work from any control on the screen.

Right now TForm5 has two tables: one for its seven top buttons and one for the palette blocks. It creates every TImage by hand and connects each Click separately. LoadPictures then tries every file and sets a flag on TLoadError, so it calls ShowCreateError only once at the end. The palette blocks track press and move through m_press. PaletteMouseMove loads the LED picture again and starts the drag, and it shows ShowCreateError if that load throws. F6 and F7 go through an application-wide event filter. That filter only acts while the screen is visible and only for widgets in the same window.

None of this is specific to the screen. TForm3, TForm6 and TForm7 repeat the same steps: creating pictures, loading them, tracking drags and reporting errors. TForm7 even wraps its whole LoadPictures in a single try, so one missing file stops the rest from loading. I'd rather move TForm5 onto the shared pieces the other screens are adopting than keep a fourth copy. The controls become a static row table of TPictureRow entries, one per control. Each row holds the member pointer, object name, full picture path, geometry, hint, click slot and a look. AddPictures creates the controls, loads the pictures and wires the clicks. Rows that set only Stretched cover Image1 to Image3, and the Button look should mean stretched, pressed look and pointing hand, as before. I need to check that Button really expands to that. Otherwise the buttons will change how they look.

The palette still needs its own loop because its pictures are transparent and its block kinds feed the slot logic. I'll build each block with MakePicture using Stretched plus OpenHand. The transparent load goes through Pictures().Try, so a failure is recorded but the other pictures keep loading. MakePaletteChip gets a supplier that reloads the LED pixmap, because the drag has to show the picture at its natural size, not the stretched 50×50 image. That lets me drop PaletteMouseMove, m_press handling and the LED path stored on the block. I still need to check that the helper handles a failed load during the drag as gracefully as the old catch did. Missing-picture reporting moves to ReportMissingPictures in the constructor, and it should still report only once. ApplyRecord keeps its own pictureMissing path.

For the keys, BindKey replaces both the event filter and the QApplication and QKeyEvent includes. The old filter fired for any focused control in the window and only while the screen was visible. Whatever BindKey installs has to keep both rules: pages that share a window must not steal F6/F7 from each other, and a hidden page must not fire. That needs a look before I rely on it.

The hints become plain UTF-8 const char strings instead of char16_t. The helpers probably convert them with fromUtf8, and the shared table format expects that. The slot and selector code moves into CreateSlots, and the palette code moves into CreatePalette. Their logic stays the same. The header still has to drop the LoadPictures, PaletteMouseMove and eventFilter declarations and the picture field on TPaletteBlock.

Tests should check that every object name, geometry and hint survives. They should check that with one button picture missing, the other pictures still load and only one error box appears. F6 and F7 should call Image7Click and Image8Click when focus is on a selector or a slot, and should do nothing when the page is hidden. Dragging a palette block should carry the unstretched LED pixmap, and dropping it on a slot should still set the right block kind, including DeleteBlock.